If a picture object's row in Datei is deleted while its editor is still open, saving its terms does not report anything clear. This also happens when a save-as overwrites the object under its name. A save or overwrite of an object that no longer exists should store nothing and tell the user "Diese Datei ist nicht mehr vorhanden!" as an information box with OK. The connection must still accept the next write. Without this, terms could be stored for an object that no longer exists.

DateiStore::saveDatei and DateiStore::overwriteDatei both take a DateiNr and the text of terms, and they write the terms for that object. The editor is modal, but a key of a window beneath it can still be pressed. So the object the editor shows can be deleted, or replaced by an analysis save under its name, before its save runs. The existing test already checks that a failing term leaves the old object whole. Nothing so far checks what happens when the Datei row itself is gone. Before writing, both functions need to confirm the row still exists. If it is gone, they should put up the information message, return false, and end any transaction they opened. Ending the transaction keeps the connection usable, so it does not stay stuck in a rolled-back or half-open state.

I test both entry points in one table-driven case. For each, I insert an object, delete its row with ExecuteSQL, and call the write. The test pins that the call returns false, that no terms are stored for the gone number, and that exactly one prompt message appears with that text, MsgIcon::Information and MsgButtons::OK. It then writes to a fresh object and checks that it succeeds and stores "C". That proves the failure leaves the connection ready for the next write. The end-to-end test through the BE 2 editor covers the same path from the user's side.